Bonus items that come with a gate, either placed above it or set on the ground line, can land at the wrong height. Both kinds should sit exactly one bonus-item height above their reference line, with the same word wrap-around as every other spawn coordinate.

In `SpawnGate`, the item-above case negates `KindHeight(ObjectKind::BonusItem)` and passes it to `AddWords`. The on-ground case subtracts the height from `StageGroundLineY` with plain `-`. If `KindHeight` returns an unsigned type, which I should confirm, negating it gives a huge positive value rather than a negative offset. The offset then only comes out right if `AddWords` happens to wrap it back. The plain subtraction never goes through `AddWords` at all, so it skips the word wrap that the rest of the placement code relies on. The two cases can therefore disagree on where an item one height up ends up.

My fix is to widen the height to `int64_t` with brace initialisation before negating it. That makes the offset genuinely negative, and the braces stop any narrowing at compile time. I also route the ground case through `AddWords`, and using `int64_t` means including `<cstdint>`. A test should check both cases against the reference line minus one bonus-item height, including a gate `y` smaller than that height, so the wrap-around is covered.